The drop panel can be closed while one of its own operations is still letting events run: a hint message box during the layout pass, a drop being carried out, or the popup menu. The close can come from the panel action, a settings edit or a second start. Today the panel object can then be freed under that operation, so the code returns into a deleted widget. Drops already accepted but still waiting are silently abandoned. The panel should disappear for the program at once, finish the work it has taken on, and be freed only once that work returns.

Right now showPanel and runDrops protect themselves with a QPointer: after layoutPass, showPanel reports failure if the pointer went null, and runDrops stops its loop and skips resetting busy_ once the panel is gone. That only notices the deletion after it has happened. The stack is still inside a member function of the dead object, and runDrops reads deps_.drops, which belongs to the panel. contextMenuEvent has no protection at all around popup_->exec, so a close from the menu frees the widget while the event dispatch is still unwinding through it. A QPointer can only tell me the object is gone. What I need is for it to stay alive.

So I'll count the work that lets events run, using a small RAII guard that increments holds_ on entry and decrements it on exit, plus a closed_ flag. closeEvent sets closed_, saves the place and emits closing only the first time, because close can arrive more than once. It then sets WA_DeleteOnClose only when holds_ is zero, so an idle panel is still freed by the normal close path. When a hold is active, the guard's destructor calls deleteLater once the last hold ends on a closed panel. Deferring through deleteLater, not deleting in the destructor, keeps the stack frames above it valid.

With the object guaranteed alive, runDrops no longer needs to bail out. A drop the panel has accepted, including any still queued in pending_, is carried out even if the panel was closed in the meantime, and busy_ is reset every time. showPanel reports failure by checking closed_ in place of the pointer. The guard goes around layoutPass in showPanel, around the whole of runDrops, and around popup_->exec. The header needs holds_, closed_ and the guard's declaration. I'll probably check whether the control or the constructor sets WA_DeleteOnClose elsewhere, so the two don't conflict.

The test should run the same scenario three ways: the hint message box, a drop, and the popup menu. In each case it closes the panel from inside the work and flushes deferred deletes. The panel must still exist at that point, while the control already reports no panel and the widget is hidden. After the work returns and deferred deletes are flushed again, the panel must be gone.